The calibration tests reach the form's controls by legacy names and numeric indexes such as "bout" 10, "Frame" 8, "TBox" 5, "label" 8 and "StatusBar1". A reader cannot tell which button or field a test presses or checks without a lookup table. A typo in a name or index compiles fine and only fails at run time, or checks the wrong control. Controls should be identified by meaningful symbolic identities, checked by the compiler, in the calibration logic, in the Qt panels and in these tests. The tests should say what they mean, for example "the Etalonner button" or "the entry frame".

The calibration pointing tests call helpers like Clic("bout", 10), Texte("label", 5) and o->controles("Frame", 8). They also set fields through o->controles.Texte("TBox", 2, "40"). Every control is a string plus an integer, or SansIndex for unindexed ones like "StatusBar1" and "lblUniteCalib". The core code works the same way: Statut writes "StatusBar1" with SansIndex, TermineCalibrage clears the colour of "bout" 10 and re-enables "bout" 4, and FinSaisie hides "Frame" 8. The Qt panels build object names from the pair with a local Nom helper and pass name and index to liaisons_.Lie and to the click callback.

That pair is the real problem. Meaning lives only in comments like "// command 2" next to Clic("bout", 23). The same number means different controls in different families: "bout" 4 is the magnifier, "Optn" 4 the graduations option and "MnuEDit" 4 the calibration menu entry. Nothing stops a test or the core from naming a control that no form has. The panel even had to filter with `if (nom != "bout") return;` before comparing indexes.

I want one identity type, an enum Controle, to be used everywhere a control is named. The tests then read Clic(Controle::Etalonner), Texte(Controle::InviteSaisie) and o->controles(Controle::CadreSaisie).visible. One alternative is to keep strings and add named constants for the pairs. That still leaves two coordinates to agree, and the compiler still cannot check them. An enum also lets the panel compare c == Controle::CalibrageSauvegarde directly, with no family check first. The Qt side still needs object names, so a NomObjet(c) function replaces the local Nom helper.

The test changes are mechanical, but the mapping must be exact:
- "bout" 10 → Etalonner
- "bout" 4 → Loupe
- "bout" 20 → ValiderCalibrage
- "bout" 23 → CalibragePortion
- "bout" 24 → CalibrageCharger
- "bout" 25 → CalibrageSauvegarde
- "bout" 27 → CalibrageObjectif
- "bout" 32 → SaisieAnnule
- "Frame" 7 → CadreCalibrage
- "Frame" 8 → CadreSaisie
- "label" 3 → InviteCommande
- "label" 5 → LegendeCalibrage
- "label" 7 → InviteCalibrage
- "label" 8 → InviteSaisie
- "TBox" 0 → TexteCalibrage
- "TBox" 2 → TexteObjectif
- "TBox" 5 → TexteSaisie
- "Optn" 4 → OptionCalibrageGraduations
- "MnuEDit" 4 → EtalonnageResolution
- "lblUniteCalib" → UniteSaisie
- "lblPixelsCalib" → PixelsSaisie
- "StatusBar1" → BarreEtat
- "lblWidth" → LargeurImage

One slip here would quietly point a test at the wrong widget. A wrong mapping could even keep a test passing, for example a visibility check on a frame that is never shown. So I'll check each one against the panel construction. I also keep the "// command N" comments so the link to the numbered commands stays readable.

Beyond these test files, more has to change. The controls store's accessors (call, Texte, Couleur, Actif, Visible, Coche) need Controle overloads or replacements. Liaisons::Lie and the Clique callback take a Controle. The fixture helpers Clic and Texte change signature. Calibration sources such as Statut, LargeurImagePixels, TermineCalibrage, FinSaisie and Erreur switch over, and the panel panel tests follow. Whether the old string overloads can go entirely depends on other callers, so that still needs a look across the project.

The tests' assertions must not change at all: the same factors (0.25, 0.1, 0.2, 0.01), the same status and prompt texts, cell contents, colours such as 0x0000FF on Etalonner while pending, and visibility of the entry frame. If the whole suite passes with only identifiers rewritten, the rename kept behaviour. A test that NomObjet gives each Controle a distinct object name would also be worth having, since the panels and any UI lookups depend on it.